Toggling the picture window's size with a large size code overflows the integer arithmetic. Shrinking can also ask for a negative width or height. The enlarged or shrunk edge should always stay between zero and the largest allowed window size, whatever code arrives.

Today ToggleSize works out the amount in plain int. For codes up to 2000 it is code minus 1000 and changes the height; otherwise it is code minus 2000 and changes the width. It adds or subtracts that amount depending on Picture_.Settings.Enlarged and passes the result straight to resize. With a code near INT32_MAX, width() plus the amount overflows. When shrinking, the amount can be larger than the current edge, so the edge goes below zero. Nothing keeps the result in range.

I'll move the arithmetic into a free function in the picture code that takes the current size, the code and the enlarged flag. That way I can test it without a real window, and ToggleSize only calls resize with what it returns. Inside, I compute in int64_t and clamp the changed edge to 0..16777215, the largest window size. The flag flip and the sender's WriteOutput(0) stay as they are. A test should check the code-2000 boundary, which changes the height by 1000, and growing and shrinking on each axis. It should also check INT32_MAX being held at 16777215 when enlarging and at 0 when shrinking.